The leaderboard takes uploaded scores on trust. Uploads should be able to carry a game replay, which the server replays to check that the score is real. Verified rows should be told apart from the rest, and their replays kept for download. Entries without a replay must still deduplicate as they did before, so the stored history stays consistent.

Right now Fingerprint hashes the entry's text and number fields, joined with the 0x1F separator, into 32 bytes. The store writes it as hex, and that is how a repeated upload is told from a new one, including after a restart. ScoreEntry now carries a replay, so two uploads with the same figures but different replays would collide. I append the SHA-256 hex of the replay as one more field, but only when the replay is not empty. That way every entry already stored keeps its old fingerprint, and the duplicate check against StoredSince does not break after the migration. I considered always adding an empty field. I reject it because it would change every existing hash.

Board rows also need to know whether they are verified. I add RowOf, which builds a LeaderboardRow whose replayKey is the fingerprint when a replay exists and empty otherwise. This matches the store's CASE in kTop, which also decides on the replay column. A test should check three things. An entry without a replay keeps its earlier fingerprint. Different replays give different fingerprints. RowOf's replayKey is empty exactly when the replay is empty.